When a set includes files in subfolders, the archive the wizard builds stores each file under its bare file name and drops the folder it came from. Extracting it therefore flattens the tree, and two files with the same name in different folders (say docs/a.txt and docs/deep/a.txt) collide. Archives should keep every file under its path relative to the set's folder, so extraction rebuilds the original layout.

Right now the wizard test in TWizardTest.CreateUpdateAndExtractPageByPage encodes the flattening as intended behaviour. After unzipping the archive, it expects entries named "a.txt" and "b.bin" for files that live under docs/. That only passes because the source tree happens to hold no two files with the same name. Entries are probably named from the file name alone rather than from the path below the set's root. With a name clash, one file would silently shadow the other, or the archive would end up with duplicate entries.

I want the test to catch that, so I'm adding docs/deep/a.txt next to docs/a.txt. Its content differs, and it sits two levels down. I'm also changing the expected map so each entry is keyed by its relative path, docs/ and docs/deep/ included, while top-level files stay bare. Comparing the whole Tree of the unzipped folder against that map should pin down three things: the nesting depth, that nothing gets renamed or de-duplicated, and that each path holds the right content. The backup-run test needs the same treatment. It should compare the exact sorted entry list rather than accepting a bare name or a suffix match, and it should read "sub/a.txt" separately from "a.txt". The code that names zip entries still needs a look, to make sure it computes names relative to the set's folder.